After the audio output stalls, the FluidSynth backend sounds every timed note it held back all at once. The result is a burst of clicks off the beat. Notes whose moment has long passed should be left out rather than played late. The run report and the bench summary should then say how many were left out, so a stall that cost notes can be seen next to the late-tick count.

Today the backend plays a timed message whose frame has already been rendered as soon as it can, and counts it in lateMessages. That works for something just a little late. After a stall, though, every queued tick comes out at once. The backend side now handles this: a note-on more than kStaleSeconds late (0.03 s, measured in frames through the queue's new late field) is dropped and counted as staleNotes. Its percussion rendering slot is marked so the matching note-off finds nothing to end. Only note-ons are dropped, because dropping note-offs or controllers would leave notes hanging or state wrong.

What remains in this file is the reporting. runApp writes key/value lines that runBench later reads back through value(). I add a "stale" line next to "late", fed from st.staleNotes. In the bench summary I print it beside the late ticks as "(N left out)". I don't give it a verdict of its own, since the existing late == 0 check already fails on any lateness and stale notes are a subset of late ones. Moving the arguments around in the printf needs care so the order still matches the format string. The backend test already pins the behaviour: a tick at -55 ms is still played, one at -1000 ms is dropped, ticksPlaced goes down by the stale count, and staleNotes equals it.